A game played on the full screen can come out differently from the same game, with the same seed, run with only the plain console narration. This happens when the relievers' warm-up rule is on. Putting the screen, its keys and its score card between the engine and the console should change nothing about the pitches. The same seed should give the same score, the same runs by inning and the same winning pitcher either way. Otherwise replays and comparisons between the two modes can't be trusted.

In the displayed game, GameKeys sits in front of the computer managers as the user-side hook object. playDisplayedGame calls setUserSide(&keys) on them. When the engine asks for warmups, GameKeys forwards the call to settings_.userSide only if there is one. With no user side it does nothing. In the plain game the computer managers handle the warm-up clock themselves, so the relievers warm up. On screen without a user side, the clock never ticks. With warmupRule on, bullpen readiness then differs, pitching changes differ, and the seed plays out a different game.

The fix belongs in GameKeys::warmups. When there is no user side, it should run the clock the way the computer managers would: WarmUpClock on the game with the managers' bullpen. So GameKeys needs a reference to the AutoManagerHooks, passed through its constructor from playDisplayedGame, which already holds *managers. I could instead skip setUserSide when no user side is configured, but GameKeys also paces the game and handles keys, and the other hooks forward the same way. Keeping one hook path and completing its fallback is narrower. I'll comment why the fallback exists. I still need to check that bullpen() exposes what WarmUpClock expects. I also need to check that the managers don't run the clock a second time once a user side is set.

The test plays several seeds twice with warmupRule on. One run goes through the displayed screen, fed quiet polls and then "q". The other attaches a ConsoleNarration with an announcer environment that reports nothing installed and launches nothing, then calls PlayManagedGame. It compares score, runsByInning and winningPitcher for each seed.